When the normalize mode is switched to Loudness, the level display shows "-23LUFS". That text needs more room than "-23db" and doesn't fit at the display's current width. The display should widen for LUFS so the text shows in full, while still ending short of the Clip box. It should return to its normal width when the mode goes back to dB.

ApplyLoudnessRule already switches the NormLevel slider's range and value and sets m_LevelInLufs. It then calls ShowSliderValue, which renders the level text into the UC_TextPicture for that slider. The picture keeps whatever width it had for the dB form, so a unit suffix of "LUFS" instead of "db" probably gets clipped. I could shrink the text or move the Clip box instead. Neither is good: the layout next to it should stay put, and only this one display grows.

So, before ShowSliderValue runs, I read the display's current rectangle with GeometryTwips. I keep its x, y and height, and set only the width, using one constant for dB and a wider one for LUFS. Because the width is chosen both ways, switching back to dB restores the narrow width. That keeps the behaviour idempotent however often the rule runs. The file needs the UC_TextPicture header to get the typed pointer from m_TextValue.

The test should check, in LUFS mode, that the display's right edge is strictly less than the Clip box's x, so the wider width is confirmed not to overlap it. A screenshot after choosing Loudness would also help to check the look by eye.